The hostile-input tests have two rough spots. The compressed-movie fixture builder packs its whole box tree into one deeply nested return expression that is hard to read. The gigabytes-of-zeroes test also deletes its file inside the loop. I want both tidied without changing what the tests check.

withMillionEdits builds a zlib-compressed header, then returns the prefix of the mp4 before moov followed by moov wrapping cmov, which wraps dcom and cmvd. Everything after the prefix sits in one nested call that spans two lines and is hard to read. I will build the cmvd box first and keep it in a const local that is used once. Then the return can fit on one line: moov around cmov around dcom plus cmvd. The bytes produced stay exactly the same: the uncompressed header length as a u32, followed by the packed data. I am not making a general helper, because this layout is only needed here.

In RealStartThenGigabytesOfZeroesIsDescribed, each pass of the loop calls fs::remove(file) after its assertions. That call is skipped when an ASSERT_TRUE fails, so cleanup only happens when those assertions pass. I expect the Hostile fixture, or its temp-file handling, already owns cleanup, but I still need to confirm that before I drop the call. The assertions stay as they are: sizes must match, and types must match when c.sameType is set.